Backing up to a destination that does not tell upper and lower case apart, or that cannot keep some file details, goes wrong today. A copied file whose name differs from the backup's own lists only in case can take the place of _files.txt or _fileDetails.txt. Details the disk silently drops, such as owners or permission bits, are never mentioned. I want the lists protected, and the backup log to say once what the destination could not keep, without counting it as an error.

BackupList currently checks that the destination folder can be written, logs the start, and copies the rows. Nothing tells the copy run that _files.txt and _fileDetails.txt are the run's own files. On a case-insensitive disk, a source file spelled differently, such as _FILES.txt, can land on the same entry. The copy run in the other files now tracks folded names per folder and offers noteOwnFile for this. So before copying I register both list names with their full paths under destination. I do this only when not in testMode, since a test run probably writes no lists to protect. Doing it here rather than inside the copy code keeps the list names in the one place that knows them.

The copy run now also gathers lostOnDestination bits, for example owners that a link could not be given. That must not raise the error count. At the end, next to the permission check, I log one line built with LostOnDestinationText when the bits are non-zero. A test should pin down two things: a case-variant list name does not overwrite the lists, and a destination that drops owners yields exactly one log line and no added error.